Options that take a value accept values that cannot be what the user meant. These include an empty value, one left over from writing `-o=`, or the name of the next option swallowed as the value. The program either runs with that value or complains about a later symptom, such as the next option's value being unexpected. It should refuse such a command line with a usage error that names the first real fault. For options that take free text, `--name=` with nothing after it should also say how to write a genuinely empty value.

Right now `main` parses and, on a `CLI::ParseError`, either reports a stray word where a command should be or passes the error to `app.exit`. A successful parse goes straight to help or `runCommand` without looking at the values at all. So `--title --out f` lets `--title` take `--out` as its value, and `f` is then refused as an extra argument, which blames the wrong thing. I'll add `refusedOptionValue(app)`, which inspects the parsed values and explains the first one that cannot be right. I call it after a successful parse and also inside the catch. In the catch it runs before the stray-word logic, so the root cause wins over its echo. It only runs there when `e.get_exit_code() != 0`, so that `--help` and `--version`, which end the parse with 0, still behave as before. Both paths print "quennet: …" and return `kExitUsage`.

In `emptyValueAfterEquals` I add a branch after the file-name check. An option carrying the `kFreeText` validator is told that nothing follows '=' and that an empty value is written as the name followed by `""`. Free text may legitimately be empty, so `refusedOptionValue` should probably spare it the empty-value refusal. Tests should pin down four things: the swallowed-option case names the first option, the free-text message for `=`, usage exit for an empty plain value, and that `--help` is unaffected.